The state dump written by Format lists light, season, ticks, objects and gumps. It says nothing about whether a target cursor is up, what cursor and target type are in use, or whether an item is being dragged. Now that the client has targeting and dragging, tests and bug reports need to see that state in the dump.

Today Format writes light, season, ticks and the object count, then the gump listing, then each object. The new mouse work brings a target cursor, with its cursor id, target type and flags, and a drag window for a held item. None of this reaches the text, so a check that targeting began or that a drag opened cannot use the dump. I'll add one line after the object count with targeting as 0 or 1, the cursor in hex, and the type and flags as ints. A second line carries the drag serial. Both come before the gump listing, so the order of the rest stays as it is.

When no drag is open, CDragGump::current is null, so the drag field must print 0 rather than dereference it. The type and flags are probably enums or small integers, so I'll cast them to int. This file then needs the MapGump and Targeting headers. A test should cover both states: idle must give targeting=0 and drag=0x00000000, and an open target or drag must show its values.